When one process holding the host simulator's state lock is stopped (say by Ctrl-Z), every other command that touches the simulator blocks forever. It should wait no longer than a command waits for the adapter's own lock file, honouring the simulator sleep scale. Then it should name the lock and its holder on standard error and fail the call with ETIMEDOUT instead of hanging.

Today StateStore::Guard takes the simulator's recursive mutex and an exclusive flock of `lock`, and every store operation runs under it. A blocking flock has no timeout, so a holder that never goes on, such as a stopped process, holds up every other process for good. I want a bounded wait: 120000 ms, scaled by VYN_SIMULATOR_SLEEP_SCALE in hundredths (100 by default, 0 meaning no wait). So the store gets a waitScale_ member defaulting to 100 and a setWaitScale setter that SimHostIo calls with its sleep scale. On timeout, Guard throws a new empty StoreLockTimeout after writing the lock path and holder to standard error. Guard takes the lock in its constructor, so a bool return does not fit. An exception lets every SimHostIo entry point wrap an UnderLock body and map it to ETIMEDOUT. The simulator's startup also has to catch it and come up serving nothing, with a message, rather than crash.

A polling loop with LOCK_NB would hide the waiter from the kernel's lock list. So the new private lockWithinBound does its blocking flock on a separate description in a detached thread. If that wait is given up and the lock later arrives, the thread closes that description so the lock is released. The holder's pid comes from /proc/locks. A test should stop a holder, run a command at a small scale, and check the refusal, the message and the ETIMEDOUT.